Opening a case file does not fully replace the case that was open before. When the file has no stages, the previous schedule and environment rows stay, along with their "defined" state. Fibers, membranes and fabrics read from a file are not marked as defined, so their dialogs may still act as if opened for the first time. The schedule, environment, garment and layer data also live in separate dialog forms rather than in the case model, which makes loading and testing awkward. After loading, the case should reflect exactly what the file contains and nothing from earlier.

Today ApplyCaseFile receives the CaseModel plus four other targets: an ActivitySchedule, an EnvironmentTable, a GarmentSet and LayerRows. Callers, and the tests, get these by casting the dialog forms (ActivityFrm, EnvironmentFrm, GarmentForm, FabricLayerFrm) to their data bases. Stage data goes in only when stageCount is greater than zero. Inside that branch it fills the activity and environment arrays, sets BoundaryDefined and StagesShown, rebuilds the side lists and clears StagesDirty. If the file has no stages, none of this runs, so the previous case's schedule, environment rows and flags carry over into the new one.

The cause is that case state is split between the model and the dialogs. Nothing treats the schedule, the environment rows and the stage list as one unit that the file replaces. The tests show the cost: each fixture copies the model and several forms in SetUp and writes them back in TearDown, which is how fragile that split is. I am moving that data into CaseModel as Activity, Environment, GarmentList and Layers, so ApplyCaseFile only needs the file and the model. Other code that reads the forms, such as MissingStep checking ScheduleChanged and the dialogs' LoadActivitySchedule and LoadEnvironmentGrids, now reads from the model too.

For stages, I am dropping the guard and handling every count the same way. I fill whatever stages there are, then set StageCount on both tables. ActivityDefined, EnvironmentDefined, BoundaryDefined and StagesShown become stageCount > 0, and RebuildStageSideLists runs always so the side lists are emptied as well. ScheduleChanged goes to false, because the schedule now matches the environment exactly. StagesDirty becomes stageCount == 0: stages from the file are kept by later saves, but with no stages there is nothing to keep. I considered resetting only in a separate else branch. Deriving every flag from the count reads better and cannot drift.

Materials need the same care. If the file lists fibers, FiberDefined is set and FiberFirstOpen cleared. Non-empty fabrics set FabricDefined and clear FabricFirstLoad. Membranes use file.MembranesListed instead of emptiness, because a file can list zero membranes on purpose and that still counts as defined. The first-open flags probably make the dialogs seed defaults, which would overwrite loaded data. I leave all of these flags alone when the file has no entries, so the current model state stays as it is. That matches how FluidDefined is already handled.

Garments still copy only the first GarmentCount style and fitting entries. The layer rows move in, and ClothingDefined is set as before. Entries beyond the count in the fixed arrays are left untouched, and that is still fine because the count limits what is read.

Tests should check two loads in a row: a file with stages followed by one without. After the second load, the Activity and Environment stage counts must be zero, ActivityDefined, EnvironmentDefined, BoundaryDefined and StagesShown false, and StagesDirty true. A file with stages should leave ScheduleChanged false and the defined flags true. Files with fibers, fabrics or a listed membrane section should leave the matching defined flags true and the first-open flags false. Once the data sits in the model, the fixtures can drop their form snapshots, as long as AppTest resets FurFea->Case between tests. That still needs checking.